The grid editing code depends directly on the main window. It includes the main-window form and main-state headers and reaches into `g_main_form` for the status bar, edit menu, cursor and line-removal helpers. Because of this, the grid layer cannot be built, reused or tested without the full editor window. The grid code, including sorting and the text-cell editor, should work against a narrower host that only provides what grids need. Its behaviour should stay the same when a window is present, and it should still cope when no window exists.

Right now `sort_on_current_column` takes `g_main_form` as a QWidget so it can set and clear the wait cursor. It also passes the form to `gridedit::g_r_elines`. `open_text_editor` writes the character count into status bar panel 1 and, while `g_growing_grids` is non-zero, disables `mnu_edit[8]`, all through `g_main_form`. That ties this file to `mainwindow/frm_editor.h` and `mainwindow/main_state.h`. Those headers are probably pulled in only for the form pointer and a few globals.

I will change the grid code to depend on a grid host interface, `g_grid_host`. The host exposes only the members grids touch (`StatusBar1`, `mnu_edit`, `convgrid`, `tempgrid` and so on), plus `host_widget()` for QWidget operations such as cursors and parenting. Globals like `g_doc_modified` move to `core/document_state.h`. Extracting an interface is better than forward-declaring `frm_editor`, because the goal is for grids not to know the editor at all. `g_r_elines` and `g_remove_line` in line_commands will take `GridHost*` instead of `frm_editor*` so the call here still type-checks. The sibling grid_central file, frm_justify and line_commands need the same substitution.

For edge cases, the null checks must stay. When `g_grid_host` is null, the cursor window becomes nullptr and is skipped, and the status bar and menu updates are skipped too. WorkGrid already falls back to its own grid when there is no form. A test should run sorting and the text editor with no host installed, then with a stub host, and check that panel 1 shows "# " plus the text length and that the delete action is disabled only while grids are growing.